Two places in the weight-staging planner create an interleaved staging shard for a tile. One handles the case where a single right shard covers the weight rows. The other handles columns gathered from several sources. Both copy the same dozen lines: clone the source shard, clear its id, retarget the tile, set the interleaved memory class, narrow the right inner axis to the rows in question, and mark it as exchange staging. The two copies can drift apart. The duplication should go away, and both paths must still produce exactly the same shards as they do today.

Right now the single-source weight staging path and the gathered-weight staging path each build a `LowShard` inline. Each copies `state_.shard(source)`, resets `id`, sets `tile` to `piece.tile`, and switches the layout's memory class to `mid::MemoryClass::Tavix21Interleaved`. It then replaces the extent at `shape_.right_inner_axis` with one that keeps the original axis but takes `start`, `logical_end` and `physical_end` from `inner`. The gathered path also rewrites the extent at `shape_.right_column_axis` using `piece.column_start`, a clamped logical end and `piece.column_end`. It sets `definition` to `ExchangeStaging` only after that column rewrite, just before pushing the shard.

The shared steps are identical apart from which source shard they start from. I'll pull them into a private const member that takes the source id, the tile and the inner extent, and returns the staging shard with its definition already set. Both call sites then shrink to a single call. The gathered path keeps its own column-axis adjustment and its `right_column_axis >= dimensions.size()` guard, which returns `invalid_plan()`. A builder that also pushed the shard and updated the cache would not fit well. The two paths key into different maps (`weight_staging_` and `gathered_weight_staging_`), and the gathered one has to modify the shard after the common setup but before `push_shard`. Returning the `LowShard` by value keeps the helper free of side effects and lets it be const.

In the gathered path, `ExchangeStaging` is now assigned before the column extent is rewritten instead of after. Nothing in between reads `definition`; the steps only touch `tensor_type.shape.dimensions` and `extents`. So the order change should not alter the pushed shard. The early `invalid_plan()` return now discards a shard that already carries a definition, which has no effect because that shard is never pushed. The helper calls `state_.shard(source)` on the id it is given, so the gathered path still passes `sources.front().source` exactly as before.

No other code should need to change, because the interface stays the same and only the internals of the two lookup functions move. The existing tests for weight exchange are the real guard. A test worth having checks that a staged shard from each path has the interleaved memory class, the target tile, an inner extent equal to `inner`, an `ExchangeStaging` definition and a cleared id. For the gathered path it should also check that the column extent is clamped to the logical column count.